The compiler keeps everything about a compile in process-wide globals: the state object, the recorded $FILL list, the group name, where $FILESIZE was set, the per-sound usage table, and the image stream's position. Statement handlers, fill handling and their tests all read and write those globals. Two compiles cannot run side by side. Tests have to reset hidden state by hand, and a missed reset lets one case leak into the next. The compile should carry its own state explicitly, so that each compile and each test case is independent, and output should go to a stream the caller chooses.

Today FillData, CheckFactoryCells, SetScale, AddVolMap and the statement handlers take no state argument. They reach into g_state, and fills are recorded in a file-local g_fills vector. The tests follow that shape. The fill test calls ResetFills() and then pokes g_state.FileSize and g_state.Pass. The scale test mutates g_state.Scale, and the AddVolMap tests set g_state.FileSize and read back g_state.MaxSize and g_state.SecBase. Image access is global too: ImageSeek(5) and ImageTell() act on an implicit stream, and fill bytes are echoed with printf to stdout.

The root need is that state lives in one place and is passed in. I'm threading a CompileState& through every function that touches compile state. The loose globals move onto it: the fill list becomes s.Fills (so FillRecord probably moves into a header), and the group name, the $FILESIZE line and the sound-use tables probably become members as well. Image calls take ImageOf(s), and listing output goes through s.Out. I considered a lighter fix of keeping the globals and adding better reset helpers. It would leave the hidden coupling in place and still forbid more than one compile per process, so explicit passing is worth the wider signature churn.

In this test file, the fixture-based tests (FillDataTest) need an s that the fixture probably provides, since the bodies use s without declaring it. SetScaleTest is a plain TEST, so it declares its own CompileState s. Lambdas that used to capture nothing ([]) now have to capture by reference ([&]) to reach s; WriteFailureIsReturned and the CheckFactoryCells call need that. Clearing fills becomes s.Fills.clear() instead of ResetFills().

Edge cases to keep: the image position must still come back to 5 after FillData, now checked through ImageTell(ImageOf(s)). A write failure on a read-only image must still surface as ErrWrite. The factory-cell check must add exactly c.errors to s.ErrorCount, which now means the error counter lives on the passed state rather than on a global. FreshImage and ImageBytes remain fixture helpers, and I still need to check that they are bound to the same state's image.

The tests should pin down that behaviour is unchanged under the new signatures: the same result codes, the same printed text captured from out, and the same bytes in the image. SetScale should leave s.Scale at the expected value, or keep 2.0 on the ErrInternal case for an empty literal. Every other caller of these functions (the statement dispatcher, the ImportSound path and the warning helpers) has to be updated in step, or the build will break.